The preview window can already show a tab's pattern with coloured overlay segments, and it has an empty side panel that is meant to hold a tab's report. Nothing fills that panel today. A tab such as the figure tab cannot show its per-row conversion results next to the picture. It cannot mark which grid rows failed, and the user cannot click a report row to jump to the matching grid row. The preview should show such a report as a table beside the picture, with failed rows marked and choosable rows. The panel should disappear for tabs that have no report.

Today a tab registers a PreviewSource whose build function returns a PreviewContent. That content carries pattern lines, an outline, overlay segments and failedRows. The preview form has a SidePanel, hidden while empty. Nothing puts anything in it, so failedRows has nowhere to go. PreviewSource also has no way back from the preview to the tab's grid.

I want PreviewContent to carry an optional report: headers, rows of cells, and for each table row the grid row it comes from, or -1. The panel shows when the headers are non-empty. I put a QTableWidget inside SidePanel and fill it whenever the content refreshes. It selects whole rows, one at a time, and is not editable. Rows whose grid row appears in failedRows get a different background. For choosing rows, I give PreviewSource a row chooser callback rather than letting the preview reach into the tab's widgets. The tab knows how to select its own grid row, and the preview only passes along the grid row of the chosen table row. Refilling the table must not fire the chooser, so I block the table's signals while repopulating. Cells are Windows-1252, like the pattern lines, so they need converting when displayed.

There are some edge cases. A table row whose grid row is -1 should probably not call the chooser. A row can have fewer cells than there are headers. When the user switches to a tab without a source, the panel has to hide again. The panel becoming visible changes the canvas size only after layout, which the test has to allow for. While I am here, a truncated picture drawing only some segments can look like a complete sparser pattern. It is better to fill the view with a tone and keep the note, reworded to ask for zooming in at this scale. The warning list also needs word wrap so long messages stay readable.

The test registers a source on the figure tab with two overlay segments, a failed row and a two-row report. It should confirm that the panel is visible and the table has two rows with the right cell text. It should check that the failed row's background differs from the other row's, and that selecting table row 1 calls the chooser with grid row 2. Clearing the overlay and emitting ContentChanged should change the picture and reduce the drawn pieces by exactly two. Switching to the Metselverbanden tab should hide the panel.